When a page title is taken for a history or favourites name, two cases go wrong. An empty title element gives the name "/title" instead of falling back to the page address. A title spanning lines keeps its line break, which splits the saved favourites entry into two lines. Both should produce a clean one-line name.

BrowserHistory::DisplayName walks the text after the title marker and splits it into pieces at each '<' and '>'. It returns the first piece that is non-empty after trimmed(). With "<title></title>", the first such piece is the closing tag's own text, "/title", so that text becomes the name. trimmed() also strips only the ends, so a "\r\n" plus indentation inside the title survives. The favourites file is written one entry per line, and such a name breaks that layout.

I'll switch to simplified() so internal runs of whitespace, line breaks included, collapse to a single space. When the first non-empty piece starts with '/', I take it for the title's own closing tag, so I return the address instead. I won't keep scanning for later text, because that could pick up body text such as "x". Separately, MyFavoriteAdd should replace CR and LF itself, since titles reach it from elsewhere too. Tests should cover "<title></title><p>x</p>" giving the address, and "A\r\n  B" giving "A B".